A setting saved through the INI settings backend is sometimes not seen by the next read, whether in another window or in another running instance. This happens when the file keeps the same size and the new write lands within the same millisecond as the last one. Reads then return the old value. Every read after a save should return what was just written, however quickly the save follows the last one.

Today readFrom builds a fresh QSettings for each call. The comment says this means nothing is cached, but that is not true. QSettings keeps its own cache of parsed files and parses a file again only when the file's size or its modification time, in milliseconds, has changed. write() puts the new content in place with SafeWrite::replaceFile. If the new content is the same size as the old and the write finishes in the same millisecond as the previous one, QSettings still serves its stale parse. The fresh object per call does not help, because the cache lies beneath it.

I could try to clear QSettings' cache, but as far as I know there is no public way to do that. Forcing a size change would corrupt the content. The simplest lever is the file's time. Before replacing the file I record its lastModified. Afterwards, if the write succeeded, the old time was valid and the new time is not later, I open the file for append and set its modification time to the old time plus one millisecond. Opening with Append avoids truncation. A file that did not exist before has no valid time, so there is no cached parse to defeat and that case needs nothing.

I also correct the readFrom comment. A test should write two values of equal length back to back and check that the second one reads back.